The collector terminal opens a database that a run script names through an environment variable, and the provider, data source and catalog are fixed in the startup code. To let users log in and pick a real database entry, the shared module needs to build a full connection string from server, user, password and database. A password or name must never be able to inject extra attributes. The module also needs a way to find the program's folder, which tests can redirect.

Right now the connection text is assembled inline in the startup Main with platform::db::ConnectionText. It sets Provider, an "embedded:" Data Source and a fixed DEMO catalog. Once login and database choice exist, several callers will need the same string built from an entry's server, user, password and catalog. So I am moving the assembly into the shared module as Montar_String_Conexao, with Provider SQLOLEDB.1, Password, Persist Security Info True, User ID, Data Source and Initial Catalog. I keep building it through ConnectionText and do not concatenate "key=value;" by hand, because ConnectionText presumably quotes each value. That means a semicolon, quote or equals sign in a password stays inside one attribute. I should confirm how it quotes these characters.

Config files will sit next to the executable, so I also want a program folder. QCoreApplication::applicationDirPath is the default. A file-local static string lets tests override it through Definir_Pasta_Programa, and an empty override falls back to the default. Tests should pin two things. A password containing ";", "=" or quotes should round-trip through parsing without adding keys. And the folder should follow the override and revert when the override is cleared.